The hash table keyed by plug pointers degrades when plugs are allocated one after another. Their addresses sit at a fixed stride and end up in clustered home slots, so linear-probe lookups and inserts get slow. Keys should spread evenly regardless of allocation pattern.

Right now Home takes the plug's address, multiplies it by the golden-ratio constant 0x9E3779B97F4A7C15 and keeps the top bits via the shift by mShift. That is plain Fibonacci hashing. For keys that differ by a constant stride, one multiply maps them to an arithmetic progression in the high bits. With some strides and table sizes, that progression lands adjacent or near-adjacent home slots into runs. Next steps linearly, so each run makes probes walk further.

I'd rather not fiddle with the constant or with how many bits are kept. Any single multiply keeps the stride structure. Instead I'll run the pointer through the usual 64-bit finalizer mix: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift, multiply by 0xc4ceb9fe1a85ec53, xor-shift again. Then I keep the same top-bits extraction with mShift. Low address bits, which are often zero from alignment, then affect the high bits. The mix is a bijection, so distinct pointers stay distinct before the shift. Rehash probably calls Home, so slot assignment after a resize uses the new mix as well. I'll check that nothing relies on the old slot order. A test should insert many plugs allocated back to back and check that the longest probe run stays small relative to capacity.